Forms that list rows of the user's working context (employees, machines, site orders) each read the partner and site themselves and stamp new rows by hand, in slightly different ways. The list should take care of this uniformly, so every such form filters and fills rows the same way.

Today TFormDolgozo has its own readWorkingContext, which positions the current user and copies partner_kod and telephely_kod into members; showEvent then sets pkod/tkod on the query. It also adds an onNewRecord handler that stamps dolgozo_pkod/dolgozo_tkod. TFormGepek reads ZQueryUser directly inside its onNewRecord and never touches the query's parameters. Each form repeats the same idea in a different way. I want ListPanel to own it. One call binds the list to two parameter names and, optionally, two columns. For those columns I register a single onNewRecord handler that copies the current parameter values, so the stamp always matches what the list is filtered by. A separate applyWorkingContext reads kit::ui::formEnvironment().workingContext() and writes the keys into the bound parameters.

If the read throws a DbError, I show it and leave the keys default. I expect that to mean null keys, so the list shows no rows, but the WorkingContextKeys defaults still need checking. An unbound list does nothing. When both columns are empty, nothing is stamped. TFormDolgozo then takes partner_ and site_ back from the query parameters, which keeps refuseWithoutContext working. The templates should call applyWorkingContext before beforeShowing. Tests should pin down four things: the parameters get set, new rows are stamped from them, nothing is stamped when no columns are given, and a failed read leaves both keys null.